The help menu ("Hilfe") has only the links submenu, and there is no way to see the editor's version or who wrote the current syntax highlighting. An "Info" entry is wanted that opens an info window. The window shows the program version and scrolls the active highlighter's author, email, copyright and remark.

At startup, LoadRunnerTimer works through numbered steps. Step 15 sets the completion shortcuts and step 17 builds the tools menu. The info window is made at start with the other windows, but nothing puts the version into it. The version text is fixed for the life of the program, so the natural place to fill the version label is once, right after the other startup windows exist. It goes in a new step 16 between 15 and 17, which needs the InfoScreen header included. The highlighter details can change as the user switches highlighters, so those are rebuilt each time the window is shown rather than at startup.

The edge case is a main window built without the usual set of windows, as in the tests. There InfoScreen is null, so step 16 checks for that and skips. The show handler then creates the window on first use and sets the version label itself. The command also has to be registered under the help menu after the links submenu, and the menu-order test should expect Links1, a separator, then ShowInfoScreen.